The prompter abstraction only covers messages, confirmations, single choosers and save-or-discard questions. The upcoming instances page needs more from it: picking several files at once, asking for a line of text, picking one entry from a list, and asking a question with custom buttons. All of these must be answerable by the test fake. Add these interactions to the prompter, with real Qt implementations, so the page never calls Qt dialogs directly and stays scriptable in tests.

The Qt-backed prompter currently wraps message boxes, file dialogs and ask_save. ask_save maps QMessageBox::Save and Discard to SaveAnswer and treats everything else as cancel. The interface in the header is gaining four pure virtuals: open_files, text, pick and choose. So this concrete class has to implement all four or it stops compiling. The test fake also has to implement them, recording calls and returning scripted answers. Each one reports cancel the same way the header describes: an empty list for open_files, and std::nullopt for the others.

open_files is a thin wrapper over QFileDialog::getOpenFileNames. text and pick use QInputDialog and check the ok flag, so an accepted empty string still counts as an answer. pick returns a position rather than the string, so callers can index their own models. I look the position up with items.indexOf and return nullopt if nothing matches, which should not happen with a non-editable combo. choose builds a QMessageBox by hand, uses plain text so names can't inject markup, and adds each caption as an ActionRole button. It keeps the returned pointers in order, matches clickedButton() against them after exec, and returns nullopt when the box is dismissed with no custom button clicked. Tests can use the fake's pick_answer and choose_answer. Checking the real dialogs probably needs a manual look, for example through the instance page previews.